Several table-driven tests loop over rows with structured bindings and use the bound names inside lambdas passed to Outcome, or inside an immediately-invoked lambda. Compilers that do not allow structured bindings to be captured by lambdas reject these test files, so the suite does not build everywhere. The tests should compile on those compilers and check exactly what they check today.

Each loop has the form `for (const auto& [text, outcome] : rows)` and then uses names like `text`, `input`, `start`, `end` or `run` inside a lambda. All of those lambdas capture with `[&]`. Capturing a structured binding, implicitly or explicitly, is ill-formed before C++20, and some compilers still reject it. The binding names are not ordinary variables, so neither `[&]` nor `[text]` gets around the rule. An init-capture such as `text = text` does work. It introduces a fresh variable initialised from the binding, and that is allowed.

For `ToDate`, `RoundUpLong`, `ToInteger` and `ToLong`, I copy the value, since the lambdas use nothing else from the loop. Copying a string or a double is cheap. The dashboard lambda writes to the locals `hours` and `steps`, so I keep the default `&` and add `start = start, end = end`. In the locale test, `run` is probably a callable taken from the row, so I bind it by reference with `&run = run` rather than copying it. Otherwise the assertions stay the same. Building the suite on the stricter compiler is the real check, and the existing expectations should pass unchanged.